The main-window test only checks that the home page's module button opens a module. None of the other controls a user actually touches is exercised through the X server: the title-bar buttons, the module tabs, the resize grip, the menus, the Options dialog and the close button. Nothing checks that a dialog appears centred over its window under a real window manager. The setup code for starting the real program is also private to this file, while other click tests need the same thing. I want every main-window control covered by a real click or key, with a visible check of its effect.

Today this file defines its own `MainWindowClick` fixture. It starts a private display, points `DUNSELLOW_BUNDLE` at the staged bundle, runs `theApp.InitInstance()`, makes an `XUser` and waits for `cata_homepage`. It carries `Shown` and a `ModuleActive` that asks the module manager for an active embedded action. A second anonymous namespace holds an `OpenModal` helper and the window-manager key test. The new capture-page test needs the same start-up plus a "go to Capture" step, so copying the fixture again is the wrong move. I'll replace the class with an alias to a shared `ProgramUser` fixture. It has to provide `Start`, `Frame`, `Shown`, `ShownIn`, `Module()` (something string-like: empty when no module is open, otherwise comparable to "Capture" or "Edit"), `OpenCapture`, `WindowSize`, `Modal` and `OpenModal`. The existing window-manager test still calls `OpenModal`, so that helper has to move into the shared header rather than disappear. The first test then checks `Module()` instead of `ModuleActive()`.

I'll write each new test as a table of rows, each a control and the effect a user sees. For the title bar the rows are: maximize, maximize again (it must toggle back), home (no module and the home page shown), the module button (back to "Capture"), and minimize. Minimize goes last because the window is no longer clickable after it. Each row calls `Settle` first so the previous effect has reached the X server before the next click. `SCOPED_TRACE` gives each row a name with its index, since `butn_maximize_mac` appears twice. I'll also save a PNG of the window with the Capture module open, so a person can see the title bar naming the module beside its tab.

The module tabs are the awkward edge case. The other tabs only slide in while the pointer hovers the shown module's tab, so clicking at their first reported position would miss. I'll hover, then poll `Where` until the other tab's point has been unchanged for three polls in a row, and click there. The switch counts only once `Module()` is the wanted one and `LaunchInProgress()` is false, because otherwise the second row could start against a half-launched module.

Resizing is done with a real drag on `butn_stretch`: press, five moves settled one by one, release at +100/+80. The window must then have grown by more than 50 by 40. A double-click on `cata_title` must maximize it.

Anything that opens a modal runs inside `user_->Run`. Reading `OpenModal()` to get the dialog pointer goes through `OnMain`, which probably keeps that window list on the main thread while the modal loop spins. The About box closes on a click in `cata_MouseDown`. Options is left once each by Cancel, the close button and OK. A second test opens Options with ctrl+comma, switches tabs and checks each tab's content shows, clicks each background radio and checks it reads as checked, then closes with Escape. The close-button test only waits for `theApp.IsQuitting()`, leaving teardown to the fixture.

Last comes a window-manager test that skips unless both a display and a window manager start. It checks that the default icon list is set. Then it waits for the Options window to be mapped and checks three things: its frame centre lies within 8 pixels of the main window's centre on both axes, it is transient for the main window, and it carries the dialog type hint. After that it saves a root-window screenshot beside the other one under the build's screenshots folder. The test then needs `<functional>`, `<filesystem>` and GDK through the shared header, which I'll have to confirm it provides.